When the lock file behind a named mutex cannot be opened, the mutex layer writes its own failure trace. A caller that falls back on its own, such as the library's instance lock, then adds a second warning, and both repeat on every attempt. Such callers need a way to open a named mutex that stays silent and hands back the reason, including the lock file's path, so they can report it once in their own words. Existing create calls must keep tracing failures as before.

Today CreateMutexA does all the work in one body. For a named mutex with no live state, it calls OpenLockFile into local path and reason strings. On failure it erases the name slot, calls TraceCreateFailure, sets ERROR_ACCESS_DENIED and returns null. The instance lock in the math library calls CreateMutexA on every construction and prints its own warning when it gets null. That means two messages per call, and the second one never says why.

I will move the body into an OpenMutex helper in an anonymous namespace. It fills the caller's path and reason strings and does not trace. CreateMutexA becomes a thin wrapper that traces on null, then sets ERROR_ACCESS_DENIED again in case tracing changed the last error. So its outward behaviour stays as it is. The new quiet entry point opens with initialOwner FALSE and, when why is non-null, builds one line from the path and the reason. I prefer this to a "quiet" flag on CreateMutexA, because CreateMutexA mirrors the Windows signature. The header also has to declare the quiet function, and the instance lock should switch to it and remember lock files it has given up on.

A test should pin down that the quiet call emits no trace when it fails. It should also check that the reason names the lock file, and that CreateMutexA still traces and reports access denied. The unnamed path never opens a file, and ownership on success is unchanged.